The GIF decoder benchmark and the GIF decoder comparison test each define their own copy of the same in-memory reader for giflib: a struct holding the bytes and a position, plus a read callback for DGifOpen. These copies can drift apart. There should be one shared reader that both use. The benchmark's behaviour and its results must stay the same.

The benchmark file defines `MemoryReader`, which holds a pointer to the bytes and a read offset. It also defines `readFromMemory`, which copies the smaller of `wanted` and the remaining bytes into giflib's buffer, advances the offset and returns the count. The comparison test carries an identical pair. So there are two copies of test-only plumbing for one job. I am moving it into a support header under tests/support, so both files include one definition: a `GifMemoryReader` built from just the byte pointer, with the offset presumably defaulting to zero, and a `readGifFromMemory` callback. Other files are being consolidated the same way; the printf-style helpers are moving into one shared formatting header, for example.

In the benchmark, `AllAyahPicturesWithGiflib` then builds the reader from `&file` and passes the new callback to `DGifOpen`. The loop, the error handling and `report` stay as they are. I should check whether `<cstring>` and `<algorithm>` are still needed in this file once `memcpy` and `min` leave it. I also need to make sure the build links or includes the support code for both the benchmark target and the test target. The comparison test already exercises the shared reader, so a clean build plus the existing tests passing is enough; there is no new behaviour to pin down.